Large outlines use too much memory for their child lists. Most items have only a handful of children, yet a list's block is sized to at least four slots and then doubles. That leaves many empty slots across millions of items. The blocks also come from the general C heap, not from the allocator the rest of the model now uses. Child lists should be packed tightly and drawn from the model's own heap.

At present the child list keeps a single block: a header holding size and capacity, followed by the item pointers. It grows with std::realloc to the larger of the wanted size and either 4 slots or double the capacity. A null return throws bad_alloc, and a fresh block gets its size zeroed. clear() releases the block with std::free. Over a million items, those slack slots in small lists add up, and the blocks bypass the model heap. Other model types, such as the compact text, are probably moving to that heap too. I want lists below 8 slots to grow by one slot at a time and larger ones to keep doubling. Growing by one is still cheap when lists stay this short.

The model heap probably has no realloc, and its free function needs the byte size. So growth becomes: allocate a new block, set size to zero or copy the old size, memcpy the old pointers, then free the old block with BytesFor(capacity). clear() must now check for a null block and free with BytesFor(block_->capacity). I still need to confirm that ModelAllocate never returns null, because I'm removing the bad_alloc check.

Tests should cover three things. Growth from empty across the 8-slot boundary must keep every element in order. Clearing an empty list must do nothing. Repeated insert and clear cycles must not leak or mismatch sizes.